The shared game state is one flat struct, so the at-bat and play bookkeeping (contact, walk, error, at-bat over, start bases, responsible pitchers), the fielders' choice flag and the runner-advance flag all sit next to unrelated timer, control and manager fields. The headers are also split across old shell and match locations. The state is being grouped by concern and the headers moved into game and rules areas. The scoring code that runs after the ball is dead has to follow, and its batting, pitching, run, steal and error results must stay exactly the same.

This file credits everything once a play ends. ScoreBatter sorts out a strikeout, a walk or a ball in play. ScoreRuns gives runs and RBIs and charges earned runs to the responsible pitcher. ScoreSteals counts stolen bases from each runner's start base, and ScoreError bumps the error column of the linescore. All of it reads and writes flags straight off the global game struct: hitcontact, atbatover, firstpitch, errorflag, errorcharged, errorslot, outbeforefirst, batterout, walk, startbase, respitcher, showpanel5, fielderschoice and runneradvanced. Those flags are going into grouped sub-structs, so this file stops compiling until every reference moves with them.

The grouping follows what the other updated code already does, where restdays and baseattr now live under game.mgr and the idle, stance and batting-order fields under game.ctl. Here the per-play state goes under game.play, the fielders' choice flag under game.fld and runneradvanced under game.run. One thing to watch is pickoff: it moves to game.play even though it is reset alongside control fields. That suggests the play group is defined by lifetime, not by who touches the field, so I map each field by where it now lives and not by guesswork. Some fields this file reads keep their flat names: flyout, foulseen, struckout, hitbatter, hitkind, count, playouts, runners, batter, inning, runsbyinning and linescore. I leave those alone and don't try to regroup them from here.

I could keep the old flat names as aliases or macros to avoid touching this file. I'd rather not. That would hide which group each flag belongs to, and it would keep the flat layout alive. A straight rename is mechanical, and the compiler catches any reference I miss because the old members will no longer exist. That makes it safer than any partial shim.

The includes change as well. The game struct header moves from shell to game/game.h, and the stats header becomes game/stats.h. The old pending.h goes away. Its declarations, which are probably ChargeEarnedRun, ChargeError, NoteLeadChange and perhaps the play-log writer, now likely come from rules/record.h and rules/stats.h, so I include both. I still need to check that AddBattingStat, AddPitchingStat, LogCatchResult and WritePlayLog each resolve to exactly one declaration after the move, so I don't pick up a stale overload.

The logic itself must not change. A few conditions are easy to break while retyping them. The sacrifice fly still needs runneradvanced together with count[2] below 3. In norunsonplay, a forced runner put out at or before his play.startbase entry still wipes out the runs. ScoreError still skips charging when the batter is out on contact and never reached a base. ScoreRuns still awards an RBI only when the at-bat is over and playouts is below 2. fielderschoice keeps its fallback: if the flag is clear, a batter who is safe while a runner is put out still counts.

For tests, I want a scripted half-inning whose box score and linescore match before and after. It should include a sacrifice fly with fewer than three outs, a fielder's choice where the flag is unset but a lead runner is out, a force out that ends the inning and cancels runs, a stolen base spanning more than one base, a walk and a hit-by-pitch, and an error charged exactly once. The earned-run charge should land on the pitcher recorded in respitcher, not just on the current pitcher.